When the backend's worker thread cannot start because memory runs out, the constructor throws a bare std::system_error. Callers then cannot tell a shortage of memory from other start failures. Out-of-memory should be reported like our other budget refusals, naming "Starting the backend's worker thread". A failed start should never end the process.

Today StartWorkerLocked builds the std::thread inside std::make_unique around the result of StartThreadWithClaimedStorage. If the thread cannot start, a std::system_error escapes raw, even when the cause is lack of room. There is a second problem. The thread is started before its handle is allocated, so if allocating the unique_ptr fails, a joinable std::thread is destroyed and the process ends. I am reordering: allocate an empty handle first, then move-assign the started thread into it. A failure at either step now leaves nothing joinable behind. I catch std::system_error and pass it to RefuseThreadStartShortOfRoom with the "Starting the backend's worker thread" label. I expect that helper to throw MemoryBudgetError for memory-type errors. For anything else it returns, and I rethrow the original error. I should check that RefuseThreadStartShortOfRoom actually behaves that way.

Raising that refusal probably needs the calling thread's storage, so the constructor calls ClaimThreadStorage before starting the worker. For the same reason, run and run_shots also claim it on entry, since a run may end in an exception. The header comment should now describe MemoryBudgetError alongside std::system_error. Tests should inject a thread-start failure with a memory error code and expect MemoryBudgetError carrying that message. They should also inject a different code and check the same std::system_error still propagates, with the process surviving either way.